The loader's splash stays on top of every window, so a message box it raises ("already running", "busy") can end up hidden behind it, and the user cannot answer. The splash should get out of the way before any such box appears. The loader's lock file should also stop piling up and going stale once a loader exits.

Today TLoaderConversation calls ShowMsgBox directly, in both ShowBusy and Decide. Nothing tells the splash owner that a box is coming, so the always-on-top splash can cover a question the user must answer. I'll add a BeforeBox callback next to OnMainStarted and OnRaise, plus a private Box wrapper that calls it and then ShowMsgBox. Every box goes through Box, so no call site can forget. A callback keeps the conversation free of any knowledge of the splash widget. The owner of the splash still has to set BeforeBox, probably to hide or lower the splash; that wiring needs a look.

For the lock, the destructor unlinks the file while it still holds it, so I keep the path in a lockPath_ member. Begin then has a race: a flock can succeed on a file that has just been unlinked. So after locking, I compare the lstat of the path with the fstat of the descriptor, and if they differ I reopen, for at most 10 attempts. Losing the flock still sends sm_to_front and returns false, as it does now. A test should check that BeforeBox runs before each box, and that a loader starting just after another exits takes the new file.